The main window is still a bare frameless widget. Its skin parts are blank labels wired up through one hand-written mouse filter, and it keeps its own private Play menu and play-mode actions. The seek line and knob show no artwork. The playlist is a plain default-styled list with no skinned scroll strip. There is no equalizer panel, no splash, no hot keys, and the Delete key does not remove rows. I want the main window to take the same skin, menus, hot keys and transport look as the rest of the player, so that it looks and behaves like the real skinned player.

Right now frmMain derives from QWidget, and buildControls does everything. It sets the frameless flags and fixed size, makes a QLabel for each skin part (caption, name, window buttons, six play buttons, repeat-mode buttons, small buttons, step line, knob, selection total), and installs the form as their event filter. eventFilter turns press, move and release into knob drags and clicks by comparing pointers. A QMenu holds Start/Pause/Stop, and an mOptions array holds the three play-mode actions. SetupSet and SetMouseIcon are empty stubs. SetSmallButton, ReturnButton and GetImageClip work on QLabels and a bare PictureClip1 pixmap. None of this can carry the skin's pictures, hot keys or cursor handling, and each window would have to copy it.

The shared part belongs in a base shell, so frmMain becomes a MainShell. The shell owns the window frame, the caption and name, the window and play buttons, the small buttons, the clip sheet and the Menus. frmMain keeps only what is its own: the repeat-mode images, the step line and knob, the selection-total read-out, and the playlist panel. StartFilePlay, PauseFilePlay and ImagePlayButton_Click become overrides, so the shell's transport and menu drive the player. ImagePlayButton_Click therefore takes an int. The mnuStart/mnuPause/mnuStop wrappers, SetSmallButton, ReturnButton, GetImageClip, SetupSet and SetMouseIcon go away here. Every mOptions and mnuPause use moves to Menus, including in the player code. PictureClip1 is now read through picture(), and the labels' clear and setPixmap become clearPicture and setPicture.

I could keep eventFilter and just retarget it, but a picture control with clicked, mouseDown, mouseMove and mouseUp signals is cleaner. Each repeat-mode image connects straight to ImageRepeatModeBut_Click with its index. The knob's three mouse signals go to the existing PictureStep_* handlers. The step line, played line and knob load their artwork from the skin resources. The Options menu's play-mode entries still clear all three checks and call the same handler. Now they hook into Menus.mOptions after the shell has built them, which it has, since the base is constructed first.

The playlist panel gets its own builder. The list gets an object name, a see-through base and window, the face's light text colour and accent highlight, a non-filling viewport, and an 11-pixel Verdana font. A scroll strip picture covers the list's own vertical bar and holds the two arrows and a thumb. The thumb takes strong focus, so keys go to the window's hot keys and not to the list. An Equalizer2 sits on the list's rectangle, starts hidden, and gets SetInitValue(30) in Form_Load. A splash is created late in Form_Load. The shell reaches the panel through hooks. DeleteKeyUp removes the selected files and saves the default playlist. PlaylistViewControls returns the list, the strip and the arrows, so they can be swapped with EqualizerPanel. FocusPlaylist moves focus to the thumb and repaints it. MoreHandCursorControls names the repeat images, the arrows and the knob.

For edge cases, the knob starts disabled. The old filter swallowed all mouse events on disabled labels, so I need to check that the picture control sends no mouseDown while disabled. Otherwise a drag could seek with nothing loaded. Calling ImageRepeatModeBut_Click for an already checked mode still returns early, so clicking the chosen mode does nothing. The knob-home timer and showKnob still run after the panel is built.

A test should cover these points. Clicking each repeat image checks only the matching Menus.mOptions entry, and the menu entries do the same. The Delete key hook removes the selected rows and saves the playlist. FocusPlaylist leaves focus on the thumb. The equalizer is hidden and has the list's geometry after load. Pause and resume flip Menus.mnuPause between "Continue" and "Pause".